When a named pipe sits where one of the data files should be, the start hangs on the read and no signal ends it. A folder or device at that path has the same root problem. Anything that is not a plain file should be left unread and noted as such at startup. It should be kept at the next save, not silently replaced.

Today ReadDataFile asks FileExists first and then calls ReadWholeFile. That read opens the path with a blocking open, so a FIFO at the path holds the open or the read until some writer appears. A device could be opened as well. ReadWholeFile is changing to check the file's kind with stat before the open and with fstat after it. It will return kNotAPlainFile for anything but a regular file. Because of that, the FileExists gate is redundant here, and it might even let a pipe through, depending on how it judges existence. I'd rather let the read decide. So ReadDataFile keeps two rules of its own: an empty or dot-leading filename reads as ENOENT, the hidden-name rule I expect FileExists carried. And ENOTDIR from the read becomes ENOENT, because a plain file standing where the parent folder should be means the data file is simply missing.

The note in ReadOneDataFile needs a friendlier message for kNotAPlainFile than ErrorText gives a raw code. A small UnreadNote helper keeps the errno wording for everything else. A test should put a FIFO, a directory, and a hidden name at the data path. The start must return promptly with the "not a plain file" note for the FIFO and the directory, and treat the hidden name as absent. A file-in-place-of-folder parent should read as absent, with no note.